Backing tracks are downloaded into the same music folder where the recorder writes its takes. If a track on the server has a take's name, such as take_1.opus or take_1.pcm, fetching it can clobber a take or be clobbered by the next recording. Tracks named like takes should be refused: the page is told about each one, nothing is fetched for it, and the other tracks in the same batch still download. Takes recorded afterwards must stay whole and must leave the downloaded tracks untouched.

Today the conductor takes every path in an add-backing-tracks batch, fetches it over FTP and drops it into the music folder under its base name. The recorder writes take_N.pcm and then converts it to take_N.opus in that same folder. Nothing stops a track's base name from colliding with a take's. A track called take_1.opus would either overwrite a finished take or get overwritten when take 1 converts, so the two outputs quietly corrupt each other.

The recorder is the one that knows which names it owns, so I want FileOutput to expose a predicate for them. A name counts as a take file if it starts with "take_", then has at least one decimal digit, then ends in exactly ".pcm" or ".opus". The match ignores letter case, because a case-blind file system would treat TAKE_1.OPUS as the same file. The conductor should check each track's base name against that predicate before fetching. I prefer that to a second pattern inside the conductor, which could drift from what the recorder actually writes. I also prefer it to renaming tracks on arrival, since the page asked for a specific name. A refused track is reported through BTEDOW and never fetched. The rest of the batch goes on as usual.

The conductor test should request take_1.opus, take_1.pcm and bass.opus in one batch. It should check that two BTEDOW entries reach the page and that the server log shows exactly one RETR. It should also check that bass.opus arrives byte-identical. After recording take 1, take_1.pcm must be the expected size and take_1.opus must decode to one second near 1000 Hz. Recording a second take must leave bass.opus unchanged. On the FileOutput side, every file the recorder leaves in the folder should satisfy the predicate, which ties it to the real naming.